The port list in the settings drawer only offers the serial devices it finds. There is no way to type a network source such as a gpsd:// or tcp:// address and connect to it. Users should be able to type a port into the list and press Return to open it, just as they would pick a listed entry. A network port that actually opens should be remembered and offered again, both now and at the next start. A mistyped address should open nothing, should not be kept, and should be refused with an alert that says what is wrong.

The app link tests drive the real layout against simulated hardware: a GPS simulator on a pty and, where needed, a gpsd process on a free loopback port. Until now the port combo box in the settings drawer has probably only been a chooser over enumerated devices. The settings flow tests expect it to become editable ("the port list takes no typing" is the failure text there). Nothing yet proves, from end to end, that a typed address reaches the GPS controller, gets read, and is remembered.

The work is spread across layers. The drawer's combo box takes typing. Return in its field asks for a connection, and the settings controller accepts the trimmed text as the port. The GPS controller opens gpsd:// and tcp:// sources. It reports a successful open back so the port can be added to the recent list and stored under "recentPorts". A port with no port number is turned into an "unable to open port" alert, and the informative text says what to write. I record a network port only once it has opened, not when Return is pressed. Recording at Return is the obvious alternative the combo box suggests, but it would let "tcp://host" and other mistakes pollute both the list and the stored settings. Recording after the open is what keeps a mistyped port out.

Edge cases for this test: the app starts with a device path that does not exist, so the list already holds one serial entry. The network port must sit after it, giving exactly the absent path followed by the source. The stored array must be exactly the one source, with nothing carried over from the absent device. Keystrokes go to the combo box, which has the focus and forwards them to its line edit. The helper clears the line edit first so the second attempt does not append to the first. The alert is raised asynchronously, so I wait for a "sheet" entry in the fake display rather than checking immediately. The message is compared against the localized "NSUnableToOpenPort" string, not a hard-coded English text.

Outside this file, the settings flow tests cover the controller on its own. They check that Return asks for a change, that a typed listed port is chosen, and that the rate list is off for network ports. They also check the newest-first, five-at-most recent list. The main window tests cover the other front end. The app window tests check that a stored or recent network port keeps the app from quitting when there is no serial port. This test needs QJsonArray, QLineEdit, QTest and std::find_if, so those includes come in.

The test should pin down several things. The latitude field fills within 20 seconds, and the monitor shows "#### Open " followed by the source. The list contents and current text come out as expected, and the stored recentPorts array matches exactly. For the mistyped case, the sheet's message and the informative "tcp://host: no port: write tcp://HOST:PORT" must match. The controller must have no connection afterwards, and the list must be unchanged.